Several journey test fixtures each carry their own copy of the same three-step routine: answer the next file dialog, choose an item from the FILE menu, and click the preset menu button. The copies differ in signature, some taking a bare file name and others a full path. I want one shared way to drive the FILE menu so that the tests stay consistent and a change to that flow happens in one place.

In this preset-file fixture, `ThroughFileMenu` takes the name typed into the dialog and prefixes `Folder()` itself. Other fixtures define the same body but take a full path, some as `const char*` and some as `std::string`. Since every copy does `AnswerNextFileDialog`, `ChooseNextMenuItem` and `Click(IDC_MENU_PRESET)`, I'll put one version on `JourneyTest`, next to `ChooseNextMenuItem`. I'll have it take a full path, because most callers already hold one. Making the shared helper join a folder would not work, because the fixtures keep their folders in different ways (`Folder()`, `PathOf`). The fixture source will need the resource header that defines `IDC_MENU_PRESET`.

Here `Save` and `Load` keep their signatures and build `Folder() + "/" + typed` before calling the shared helper, so their callers do not change. The read-only test currently calls `ThroughFileMenu(save.item, save.file)` and relies on the old prefixing. It already holds `path`, the file it wrote and chmod'd to 0444, so it should pass that directly. It is probably the same file the old call reached, but I should confirm that `path` is built from `Folder()` and `save.file`. The existing tests are the check: the read-only case must still hit the protected file, keep it whole, and show the expected error box.